The human side's turn has rules that nothing checks yet. The orders mode should ask for squads in a fixed order: shooters first, then squads without an order, then any squad that can move, then an idle one. While animations play, commands other than "Auto" should be ignored. A battle restored during a defending person's catapult stage should carry on from that point. Any of these can break without a single failing test. I want tests that pin down each of these behaviours, case by case, so that later work on the turn logic cannot quietly change them.

The human turn has three behaviours I want fixed in tests. The first is the order in which the orders mode picks the squad to ask the person about. The second is how commands are handled while the battle waits for its animations. The third is how a turn resumes from a saved catapult stage. The existing tests in this file cover standing orders and placement, not these, so I am writing three table-driven tests in the same style: a list of cases, a SCOPED_TRACE for each, and the armies cleared and the battle, person and screen torn down between cases.

For the selection order, each case builds the attacker's army from a small description of each squad: bow or sword, its plan word, its move points, and whether it has fallen. The squads go on cells 57, 35 and 79, and a defender sword is the target of attack orders. The scripted person records which squad human->ordersMode->selected holds each time it is asked, then presses "Guard", or "Turn" where the case's press string says 'T'. The edge cases matter most here. A shooter with its own order still comes first. A shooter without moves or one that has fallen is skipped. kPlanGuard counts as having no order. When every squad has an order, the first one that can move is asked. When none can move, the idle one is asked, and if all of them have orders nobody is asked at all. "Turn" on a squad without an order should pass on to the next squad, and the squad asked for after it should show that. I also check that the person was asked exactly as many times as expected, and that the battle did not end as stopped, since these turns should finish on their own.

For the animations, I set g_waitingForEvents inside the person's step, press the button, then clear the flag. At rest, "Guard" should put the squad into defence. While animations play, "Guard" and "Turn" should do nothing. "Auto", pressed through PressAuto, should still switch autoByte on. The person then sends kCommandStop so that the turn ends. The defender's count staying at 10 shows that nobody struck, which also catches a dropped "Turn" that ran the attack anyway.

For the restored catapult stage, I begin a siege against a person defender with one catapult. I recreate the ScriptedPerson after the screen, because it has to take the waits over, and place the attacker at 59, which is before the moat line and so in the catapults' reach. I then set the defender's modeIndex, currentMode and catapultMode fields by hand, as a loaded game would leave them, and call ContinueTurn. With done set to 1 the person should be asked in kModeOrders straight away and the catapult's targetCell should stay 0. With done set to 0 the person taps 59 twice to aim and fire, the next step records kModeOrders, and targetCell ends up 59. The nested push_front calls keep those steps in order before the stop.

The file needs cstring for strlen in the press string, and the siege modes header for the catapult mode's fields. Other test files get similar coverage alongside this: catapult opening conditions, moat-line checks, trainer set-up texts and a damaged castle. Those stand on their own.

What these tests must pin down is the observable order of questions and the state after each one, not any internal ranking. That is why I record the selected squad at the moment the person is asked, and the mode index at each prompt.